Today the upload's phone-book work can only be read back as finished command text. Other code, such as failure reports that name the items not stored, needs each entry's index, number and label separately. It also needs the same order and the same blank-number skipping.

Right now BuildPhoneBookEntriesI walks the configured numbers, then the receiving centres, then the schedule. It skips any number that is blank after TrimSpaces, and it formats each entry straight into PhoneBookEntryTextI text. Anyone who wants the number or label back has to parse the command string. That is fragile, and the label encoding gets lost in that text. I don't want a second copy of the loop to get out of step with this one, so I'll pull the selection out into PhoneBookWritesI. It returns PhoneBookWrite records holding Entry, Number and Label. BuildPhoneBookEntriesI then just formats those records, and ScheduleEntry goes through a ScheduleWrite helper.

Order and skipping must stay exactly as they are. The schedule entry is always appended, even when its number is empty. The centres' entry indices still come from MapOf(module). A test should check that for a filled image the writes and the built entries agree one for one on Entry and on formatted text. It should also check that blank numbers and blank centres are skipped while the schedule stays last.